After the app decodes a pet's sprite atlas, the memory the decode used stays held by the allocator, so the app keeps a larger footprint than it needs. That memory should go back once decoding finishes. The test app harness must work with this in place, without really trimming memory in tests.

The coordinator is about to gain a step that gives back what atlas decoding left in the allocator. It runs after each decode in showPet, including fallback decodes, and again at the end of launch. The environment grows a MemoryTrimmer pointer that defaults to null, and the Linux launcher fills it with a glibc-based trimmer built before any thread starts. This test harness builds an AppEnvironment by hand, wiring fakes for the hot keys and URL opener and real ones for the window system and login item. Nothing sets the trimmer yet, so tests would run with a null pointer.

It is probably better to wire a FakeMemoryTrimmer into the harness, next to FakeGlobalHotKey, and point environment.memoryTrimmer at it. Relying on the coordinator to handle null quietly would hide the path. The fake keeps tests from calling into the real allocator, and a test can later pin down that a trim happens after a pet's atlas is decoded, including when the load request has since been replaced.